Printing from the logger is too fragile. If the configured printer has disappeared, pages silently go to the application's printer. If a page fails, nobody hears about it. Choosing Qt's "print to PDF" in Set Printer is refused as unusable. Printing the same page twice to a PDF overwrites the first file. The printer lookup can also hold up the GUI. What I want: a PDF file is accepted as a printer, and each page gets its own file. A missing printer falls back to the system default and says so. If there is nowhere to print, the operator is told once. The GUI never waits on the print system.

Today the spooler only prints. The page's device is worked out before the page is handed over, so resolving a printer name against the print system probably happens on the GUI thread. An unknown name such as "Gone" quietly falls back to the application's printer. In PrinterChoice that second page ends up in the application's PDF file, and no box is ever raised. QtUiService::PrintSetup returns an empty string whenever the dialog ends in PDF format. The main window treats that as unusable and keeps the old choice. PrintJob checks only that one page was written and that two failures were counted "quietly".

I want the spooler's own thread to do the lookup as well as the printing. A stalled print system would then cost the GUI nothing, in the same way a hanging printer already costs it nothing. The lookup that CPrinterSettings::SetPrinterDevice did inline becomes a shared helper that the spooler can call. An empty name means the default printer. A name the service knows but the print system does not still gets a plain device. PrinterDevice::SystemDefault and CAppPrinter::LoadSystemDefault can probably go. Whether anything else calls them needs a look.

A PDF is a real choice for an operator without a printer, so I let a path stand for the printer. A name containing '/' is a PDF file. The dialog returns the absolute path of its output file, and re-opens in PDF mode when the current choice is such a path. Writing every page into the one chosen file would overwrite the previous page each time. Instead I derive a name per page by inserting "-N" before a ".pdf" extension (any case). If that file already exists I add " (n)". A chosen name without a .pdf extension gets one appended. The dialog is titled "Set Printer", and its accept button is relabelled "OK", since it only chooses and prints nothing.

For trouble, the spooler gets a report function and formats a message on its thread. The boxes are posted back to the GUI, so the tests must process events before counting them. A gone printer with a default present prints on the default and says so in a box. A gone printer with no default prints nothing. Telling once per run of pages with the same trouble keeps a long log from producing a box per page. In PrinterChoice, two failed pages in a row give one box, and the later fallback gives a second.

Elsewhere, the main window's PrinterSetUp test has to wait for the asynchronous lookup to settle. A gone printer with a default, or a PDF path, now counts as kept and ready. Set Printer stores the PDF path without a box.

The tests should pin down the exact texts of both boxes and the device of each of the four pages. They should check that the dialog round-trips a PDF path through its relabelled button. For PrintJob: two successes and two failures, two messages, and the files page-4.pdf and "page-4 (2).pdf". The PDF content should be read back with pdftoppm and pdftotext for the pink and blue image halves, the frame and the header texts. In the hang test, the lookup blocks as well, bounded at 60 seconds. The GUI must still process a queued timer, and the lookup must not have given up by then, which would mean it ran on the GUI thread.